Clearing a project's local copy currently spares every nested folder that has a .git entry. That includes a repository the user made inside the checkout and a submodule whose git data was just removed, and either one then blocks the next download. Only other projects' checkouts should survive. For that, the .git file the tool writes into a checkout must reliably point back to that project's git directory, however deep or oddly named the project's path is.

Today removeEntry, called with NestedTrees::Keep, leaves whole any folder below the checkout that has a .git entry of its own, whether it is a file, a folder or a link. It cannot tell a nested project from a user's repository. I want clear to keep only what the repository tool itself recorded: a git directory under .repo/projects, and a .git file in the checkout that leads there. Everything else goes, using a keep predicate in place of the blanket check. That only works if the program can trust the .git file it reads back. So the workspace's git-file content for a project has to be exact. It should be "gitdir: " plus a target plus a newline. The target should be relative, which probably keeps it valid wherever the workspace lies, and it should resolve from the checkout to gitDirOf for that project.

I'll pin that down in the RepoWorkspace tests with a data-driven case. It checks the prefix and the trailing newline, and that the target is relative. It also checks that cleaning checkoutOf plus the target equals gitDirOf. The rows cover a one-level path, a deeply nested one, and a path with blanks and Chinese characters, since the ".." count and UTF-8 encoding are where this breaks. The local-copy tests separately cover which nested folders are kept.